The detail grid windows (maintenance schedule, spare parts, billing schedule and billing follow-up) can hold a line that has been typed into but not saved. That typing must never vanish without a question. Whichever way the window goes (its own Exit button, closing its frame, File > Exit, the main window's close control, or ReLog On to another file), the user should get the usual discard question. Yes drops the typing and carries on. No leaves the window open with its lines untouched. A window with nothing unsaved closes without asking. No empty frame may be left behind.

The main-window tests already cover record screens such as clients, which ask before losing typing when the program ends or the user logs on to another file. The detail grid windows get no such coverage at this level. They are the maintenance and billing schedules, opened with a schedule hand-over, and the spare parts and follow-up windows, opened as shared child screens on one line. The per-screen detail grid tests now cover Exit asking before dropping changed lines. What is still unchecked is that every route that tears a detail window down goes through that question, and that answering No really keeps the window and its grid as they were.

I want a fixture helper that builds one operation with a stored row under its first line for each kind: a maintenance period, a spare part, a bill and a follow-up call. It should open the window the way its opener does, with openScreen and a ScheduleHandOver for the two schedules, or openSharedScreen and a ChildLineHandOver on line 1 for the child windows. When typing is asked for, it finds the "Remark" header in row 0 of the grid and edits row 1 of that column through DetailGridHarness::editCell. Looking the column up by header, not by a fixed index, keeps the helper valid across four grids whose layouts differ. If no remark cell can be edited, it returns null so the test fails loudly instead of passing with nothing typed.

For coverage, I run every window on its own Exit button and on File > Exit. Frame closed, main close control and ReLog On all reach the windows through the same question, so I test them on one schedule (maintenance) and one child (follow-up) rather than the full product. Each case gets a Yes row that discards and closes, and a No row that keeps the window. ReLog On needs "No No": after the first No the log-on stays open on the old file, and its Cancel asks again. Nothing-unsaved rows use the Exit button for every kind, plus one ReLog On on the billing schedule, and expect no message at all.

The assertions have to pin the outcome down from several sides:
- The number of messages shown equals the scripted answers, and each one passes verifyDiscardQuestion.
- The main window is hidden only when the route ends the program and the window closes.
- When the window is kept, a QPointer to its frame is still alive and visible, the frame still holds the same screen, and the grid rows match those captured before, typed text included.
- When it closes without ending the program, the frame is gone.
- No sub-window in the MDI area is left without a widget.
- DbConnection's path has switched to the other database only when ReLog On went through.

Capturing the rows before acting also lets me confirm first that the typed text is really in the grid when typing is true, and absent otherwise. Without that check, a "kept" case could pass vacuously.

For ReLog On I need a second TestDatabase in the app folder. I hold it in a std::optional so that the other routes do not create it, and I answer the log-on with its path before triggering mnuReLogOn. The test needs includes for the detail grid, the hand-over types, the detail grid harness, QPointer and <optional>. If any route currently closes these windows silently, or leaves an empty frame, the production side will need fixing alongside this test. That still needs a look.